Changing an index's OCR languages marks some files to be read again at the next build. This file's code then counts those files as left out: a retry reads them, and the file list puts them at the top with the password and failed files. Only files whose outcome is password or failed should count as left out. Separately, the OCR page count should read "5 pages, 2 by OCR" rather than sit in its own parentheses.

Right now this file treats a missing file stamp as the sign that a file was left out. LeftOutAmong picks rows with FileSize IS NULL, and IndexedFilesOf sorts on FileSize IS NOT NULL so those rows come first. That was fine while only a failed or password-locked read left the stamp empty. Now StoreOcrLanguages also clears FileSize and Modified, when the languages change, for files with OCR pages or with more pages than stored text. Those files may be fully indexed or "no text", and they are only due for another read. Leaving the check as it is would let a retry read them and would list them as problems. The outcome column already records what happened, so I test Outcome IN ('password', 'failed') for both the filter and the sort. A file whose scanned pages OCR could not read goes through leaveOut as Failed, so a retry still picks it up. Indexes from before the Outcome column rely on the upgrade that sets 'no text' where Pages = 0. Whether it marks any password or failed files needs a check.

A test should change the languages and then retry. It should confirm that only password and failed files are read, and that the list order does not move unstamped indexed files up. I am also changing pagesText to ", %1 by OCR". A counts line already wraps the page count in parentheses, as in "Indexed: 3 (5 pages)", so the old form would probably nest them.